Every sprite frame is drawn with alpha blending, even frames that have no transparent pixels at all. When such a frame is drawn untinted and at full opacity, blending gives the same result as a plain copy but costs far more. Frames like that should take the cheaper path with no visible difference.

Right now MakeImage clamps the frame range, stores the pixels and returns. Nothing records whether a cell is fully opaque, so DrawFrame cannot tell when blending is pointless. I'll compute a per-cell flag once at load time. That is better than scanning pixels on every draw. I start every cell as opaque and walk the sheet's pixel area. Any pixel where OpaqueAt is false clears the flag of the cell it falls in, found from y / cellHeight times columns plus x / cellWidth. The row count is cells divided by max(columns, 1), which guards against zero columns. I should check that OpaqueAt stays within the pixel buffer and that cellWidth and cellHeight cannot be zero here.

DrawFrame will also need a FrameOpaque(frame) lookup. It switches to SDL_BLENDMODE_NONE only for blend mode with alpha 255 and white color mod. Tests should cover these cases. A sheet with one transparent pixel in a single cell marks only that cell as not opaque. A fully opaque sheet marks every cell opaque. Tinted or partly transparent draws keep blending.